Outside code can only list the tooltips queued for drawing, not every tooltip that currently exists, so nothing can walk all live tips. A new tip should also start at the corner through the tooltip's own positioning path until its owner places it.

Right now DrawList() hands out Queue(), which holds only the tips waiting to be drawn. Living(), which every constructor appends to, has no public accessor, so callers cannot reach all existing tips. I'll add a static All() next to DrawList() that returns Living() as a const reference, and declare it in the header with a short comment. Exposing the vector read-only seems better than copying it, and matches DrawList().

The constructor currently calls GUI_BaseElement::SetPosition with four arguments, passing GetWidth() and GetHeight() as the extent. That explicitly skips any positioning the tooltip itself may do. I'll call the plain two-argument SetPosition(0.0f, 0.0f) instead. Whichever overload that resolves to probably derives the size itself, and I need to confirm that. A test should check two things: a new tip shows up in All() even when it is not in DrawList(), and it starts at the origin.